Several files in the appended-log path no longer match what the project's formatter produces. Examples are the StoredLogOf signature, the size and mtime check in GetAppendedLines, the calls that store the appended parse and build the new StoredLog, and the GetAppendedLines call in RunGetLog. Because of this, any formatter run rewraps lines nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the formatter, with no change to what the code does.

Right now this file has hand-wrapped lines that the formatter would lay out differently. StoredLogOf breaks its parameters after charName, but the formatter fits ParseEnd on the first line. The truncation test in GetAppendedLines, the one that checks for "size smaller than stored bytes, or same size with a different MTimeNs", is one long line that runs past the limit. The StoreAppendedParse and StoredLogOf calls are split in a shape the formatter does not choose, and so is the GetAppendedLines call inside RunGetLog's if-initializer. None of this is a bug. It is only drift, and it makes every later formatter pass dirty.

I will run the formatter itself over the file rather than rewrap by hand. That way the result can be reproduced, and the next run makes no changes. Hand-tuning toward some other layout would just bring the drift back. The one thing I have to confirm is that the rewrap is purely whitespace. The || in the size check must keep its grouping, with the parenthesised "equal size and different mtime" clause kept whole. The NextRecNum plus DamageRecs.size() and NextCastNum plus CastRecs.size() arguments must stay in the same order, with the same static_cast<int64_t>. The trailing comment "cut short, or written over in place" must stay on the return.

The same pass reaches other files. It realigns the trailing comments on LogIdentity's fields, lays out the required-key array in ReadStoredLog as an aligned grid, and joins the CutStoredFights declaration onto fewer lines. It also touches a few lines in the appended-log tests. Part of that test work is more than layout. The carry-over test should only expect an appended read from the third line on, because the first lines hold no cast and no damage, so Get Log of them stores nothing. The "cut short" case should cut the log at the end of its first line instead of at a fixed byte count. I should keep those edits clearly apart from the formatting in review.

No new test is needed for this file, since behaviour does not change. What should hold is that the existing appended-log tests still pass, and that running the formatter again leaves the file untouched.